The Liberation Sans metrics live in two places that disagree. The width estimate divides by a capital height of 0.69, while the page layout code uses 0.688 with its own ascent, descent and line constants. Text height and width estimates should come from one shared source, so the two cannot drift apart.

Today TextWidth keeps a local kCapHeightPerEm of 0.69 and scales widths by height over it. The layout file separately defines kCap = 0.688, kAscent, kDescent and kLine in an anonymous namespace. Put sets a text's height as em times kCap, and Advance asks TextWidth for a width at that same em-times-0.688 height, which TextWidth then divides back by 0.69. The two figures disagree. I want one set of Liberation Sans metrics, declared inline constexpr in the header next to TextWidth so that both files read them.

The font's tables give 0.688, but the width measurements were tuned against 0.69. Settling on 0.688 would move every width on the drawing sheet, the chart and the report, so I keep 0.69 and say why in the comment. This slightly changes the heights that Put produces and the widths that Advance produces, since they move from 0.688 to 0.69. The layout file drops its local copies and uses the shared names everywhere, including the tick-label centring by (ascent − descent)/2. Other users of these metrics probably need a look. A test should pin that Advance at some em equals TextWidth at em times 0.69, and that page positions derived from ascent and line height stay the same.